The orx command-line tool draws its own progress. The status callback writes a bare carriage-return line to stderr, but only when stderr is a terminal, so piped or logged runs show no progress at all. Ctrl-C offers no way to stop a long decode or palette run cleanly. Warnings and errors can land on top of a half-drawn progress line. Progress should go through the library's status display instead: redrawn in place on a terminal, written as a log of changed lines otherwise. Ctrl-C should ask whether to cancel, and a confirmed cancel should stop the work, leave nothing half written and exit with status 130.

Today status_callback stores error text in StatusLog::error. It stores warnings in StatusLog::warning and prints them as "orx: warning: ..." on stderr. Anything else, and only when isatty(STDERR_FILENO), it writes as "\r%-70.70s" and sets progress_shown so that end_progress_line can clear the line with "\r\033[K". It always returns 0, so the library can never be told to stop. It also dereferences text without checking for null. The encoder side has its own Progress struct, a SIGINT flag and an fgets-based overwrite prompt. Those are three separate terminal hacks, two of which give up without a tty.

The library already has a status display in orxutil/status.h, with StatusOpen, StatusSet, StatusMessage, StatusAsk and StatusClose. Its drivers pick terminal or log output and handle Ctrl-C by asking. I will use that rather than add another homegrown layer. A small RAII StatusScope opens the display with "orx <command>" and a description, and closes it on scope exit, so early returns cannot leave it open. In the callback, progress goes to StatusSet. A nonzero return from StatusSet means the user confirmed a cancel. That sets a sticky cancelled flag and the callback answers 1, which asks the library to stop. Warnings go through StatusMessage so they do not collide with the line. GFILE_STATUS_DECLINED is ignored. Null text becomes an empty string. The progress_shown field goes, replaced by cancelled, and end_progress_line becomes StatusClose(0). I will add a status_line helper for the tool's own frame counters.

The callers need matching work. A failed GFileGet after a cancel should not print an error. decode_frames sets status 130 and the decoder reports that the directory is left as it was. palette_command opens a scope and returns 130 with a "not written" message. The encoder's Progress::update now returns false on cancel, and may_replace asks through StatusAsk. The leading "\n" before the get_frame error is no longer needed. Closing twice, once from end_progress_line and once from the scope destructor, has to be harmless. I still need to check that in StatusClose.

Tests should use the headless driver, which records every call as events. Opening a decode should record an "open" event with the title and description. Progress text should appear as "line" events. After request_status_close, a queued yes answer should make the callback return 1, the command should exit 130, and nothing should stay staged. Warnings should appear as "message warning: ..." events.